The toolkit has no way to read or write a single key in a section of the system configuration file (sysfile.ini), so code written against the toolkit's vocabulary has to reach past it. Nothing checks that the connection settings loaded from that file behave as expected. A missing file should fall back to SQLite at the default path. Chinese values must survive a write and a read. PostgreSQL host, port, database and user must be picked up, and the stored password must never show in a description or the option string. A relative SQLite file must resolve next to the ini file.

The toolkit already offers small helpers like FileBaseName and BackupFileName in its own terms. It has nothing for the configuration file, even though other code in the project reads sysfile.ini. I am adding thin toolkit wrappers that forward to the existing IniFile read and write calls, alongside statement helpers over Database. I am not writing a second ini parser. Forwarding keeps one place that knows the file format and encoding, and the toolkit names only map onto it.

The test is the part that needs care, because the wrappers are trivial and the behaviour worth pinning sits in how ConnectionSettings::fromIni reads the file. I use a QTemporaryDir so the ini path is fresh and the file is absent at first. Reading a key from a file that does not exist must give an empty string, not an error. fromIni on that missing file should give the SQLite engine and ConnectionSettings::defaultSqlitePath(). That is the default a first start depends on.

Next I write a Chinese value, a printer name, and read it back unchanged. That covers the encoding path through the toolkit wrapper. Then I write engine, sqlservername, port, database, username and password under the system section. I check that the engine parses as PostgreSQL, that the host comes from sqlservername, that the port parses to the integer 5433, and that database and user match. For the password I use a distinctive value and assert it does not appear in describe() or in options. describe() probably ends up in logs or dialogs, so this asserts the password stays out of both.

Last, I switch the engine back to sqlite and give a relative sqlitefile, data/company.db. The resolved sqlitePath must equal that name joined to the temporary directory. That pins that relative paths are anchored at the ini file's own directory, not the working directory. I still need to look at fromIni to confirm it anchors relative paths there and treats an unknown or absent engine as SQLite. While touching Database I am also capping the idle statement cache so one-off statements do not pile up. That change is separate and this test does not exercise it.